Thin segments whose endpoints lie very far outside the canvas are drawn wrongly. When the visible part starts many steps from the segment's start, the starting position and error term overflow 64-bit arithmetic. Any pair of 64-bit endpoints should plot exactly the pixels the unclipped line would light inside the canvas.

`PlotThinSegment` clips the major-axis step range to `first..last`. It then jumps straight to step `first`. It works out `minorSteps` as the ceiling of `(2*db*first - da) / (2*da)`, the Bresenham error after that many steps, and the minor coordinate `b`, all in `long long`. With ends far outside the canvas, both `db` and `first` can be huge, so `2*db*first` overflows 64 bits before the division. The result is a wrong start pixel or undefined behaviour. I could clamp the endpoints to a nearby box before stepping, but that changes the slope and the rounding, so the visible pixels would no longer match the true line.

Instead I do only the jump in `__int128`. `CeilDiv` takes 128-bit operands, and its negative branch stays correct. `minorSteps` and the walked remainder `2*db*first - 2*da*minorSteps` are computed wide. The remainder is bounded by the divisor, so it narrows back safely into `error`. `b0 + sb*minorSteps` lies between `b0` and `b1`, so it probably fits a `long long` too. The per-step loop stays 64-bit. A test should draw segments with endpoints near the 64-bit limits, steep and shallow, crossing the canvas. It should compare each lit pixel against a reference computed exactly per step, including cases where `first` is large.